A new session file gets the default permissions on creation, so other local users can often read it. It will later hold the logons' passwords. A freshly created session file should be readable and writable only by its owner from the moment it exists.

Right now TSessionManager::CreateSessionFile returns early if the file already exists. Otherwise it opens a QFile with plain QIODevice::WriteOnly, writes "\r\n" and flushes. That open takes the process umask's default mode, which is typically group- or world-readable on Unix. The session later receives both logons with their passwords, and saving it probably keeps whatever mode this first creation gave it. So the creation step is where the mode has to be right. Tightening it after the fact would leave a window where the file is readable.

I'll pass owner-only permissions directly to QFile::open through the shared TOwnerOnlyFile helper. That is the same helper the log, INI, batch and recent-session writers are switching to, so every writer follows one policy. An existing file is still left untouched, because of the early return. Creation failure keeps the same exception text. A test should create a session in an empty folder and check the resulting mode is owner read/write only.